The repaint benchmark judges a full 480×800 frame by one number: the repaint's CPU time divided by that of a memcpy of the frame, against a limit of 10. Each side is a single aggregate, measured at different moments. So machine noise or frequency drift can move the ratio without the code changing, and nobody can see how stable it is. I want both measurements run interleaved at random. Each repaint should be set against the copy from the same turn, and the report should give the spread of those ratios. The limit should be tightened to 6 at the median, so the recent text-drawing speedup is held.

Today PrintRatios takes `report.cpu_seconds("Repaint")` and `report.cpu_seconds("FrameMemcpy")`, one aggregate each. If both are positive, it prints them with their quotient and "(limit 10)" and pushes that quotient into the ratios line. main uses `bench::RunBenchmarks`, so the two benchmarks run one after the other. A slow stretch on the machine that falls only on the repaint run inflates the ratio. Nothing in the output shows whether a number is typical or an outlier.

The text path is changing so that glyphs over a plain fill copy pre-blended pixels instead of blending each one. The per-glyph cache keeps up to two backgrounds. That speedup only means something if the measurement is steady enough to hold a tighter bar, so I'm lowering the limit to 6. A limit that low needs a fair comparison. I'll switch main to `bench::RunInterleavedBenchmarks(argc, argv, 15, PrintRatios)`. That runs the repetitions of both benchmarks interleaved at random, so each repaint has a memcpy from the same turn under roughly the same conditions. I'll name the limit `kRepaintLimit` so the printed text and the value cannot drift apart. Part of this work is checking that the interleaving helper, `cpu_seconds_each` and `SpreadOf` exist in the bench helpers as I'm using them, or writing them.

An alternative is to keep the aggregates and just take a median of repeated aggregates. But that still compares a repaint with a copy taken at another time. Pairing by index fixes that directly. I take the ratio of each pair, then min, median and max of those ratios. The median is what goes into the ratios line and is judged against the limit, because one bad turn shouldn't fail the run and one lucky turn shouldn't pass it. I'll still print each benchmark's own min/median/max in microseconds, along with wall-clock medians from `report.seconds`. Then a ratio shift can be traced to a change in the numerator or in the denominator.

Edge cases. The two per-repetition vectors may differ in length, so the loop stops at the shorter one. A copy time of zero is possible for such a small memcpy at coarse timer resolution, so those pairs are skipped rather than dividing by zero. If no pair survives, nothing is printed for Repaint and no ratio is pushed, matching the old behaviour when a time was non-positive. The `g_frame_wrong` check in main stays as it is. So a frame missing its text or bitmaps still fails however fast it looks, which matters more now that glyph pixels can be copied from a cache.

The header comment must describe the new summary: interleaved random repetitions, smallest, median and largest ratio, and limit 6 at the median. Correctness of the copying path belongs in the blend tests rather than here. Those tests should pin that copying over the background gives exactly the one-pixel formula's result, for every width and for mixed rows. They should also pin that the copy is used only where the destination holds the background.